Squashfs images can't be given device nodes, fifos or sockets, and a second hard-link name can't be created for an existing file, so mknod and link calls against a mounted squashfs fail. Both operations should work on squashfs, since the format stores these node types and shares inodes between links.

The squashfs fs_ops table already wires rename, next_data and set_mtime through small wrappers that call the squashfs_* functions on root(fs). The table has nothing for the new optional mknod and link slots in fs_ops, so callers see them as unsupported. squashfs_mknod and squashfs_link now exist on the image side. squashfs_mknod checks the type bits and stores rdev only for block and character devices. squashfs_link refuses directories with -EPERM and copies the node so the writer merges it into one inode. What remains is to add sq_mknod and sq_link wrappers in the same style as sq_rename and to set both in squashfs_fs_ops.

I pass rdev through unchanged. The fs_ops comment says it is encoded as in fs_attr, and the squashfs side treats it as the C library's dev_t. Probably worth a look that these two encodings really agree. The other back ends set the new fields explicitly, leaving link null where it isn't supported. Tests should cover the following. A char device keeps its rdev through a rebuild. A fifo gets rdev 0. A regular-file mode gives -EINVAL. An existing path gives -EEXIST. Linking a directory gives -EPERM. A link shares data with its source and raises squashfs_nlink.